Each station's outer-zone result needs to keep its kernel element count and the time the zone took, so a run's report can sum them. These values must travel through the MPI station-result wire format unchanged, or the figures from distributed runs will be wrong.

Today the wire test fills each StationResult with distinct values. Pack and Unpack carry them, and the test checks that every field comes back exactly, with doubles compared by their bit patterns through Bits. StationResult is getting two new fields, outerElements as a long long and outerSeconds as a double. The static_assert in the packing code will stop the build until both are carried. Pack writes outerElements as an int64 and outerSeconds as a double, placed after triangles and before the outerZone flag. Unpack reads them back in that order, so the test should prove the round trip for both fields.

I set outerElements to (1LL << 40) + k. That value does not fit in 32 bits, so the test catches any truncation to an int on either side. I set outerSeconds to v * 3 and compare it by bits, like the other doubles. The existing check on outerZone still passes only if the new fields leave the flag read at the right offset.